The run's time-left estimate is wrong when requests are large or the device is slow. The worker reads the clock only at the end of each pass over the test file and every so many requests. A phase can therefore run well past its minimum seconds, to the end of the pass that crosses them, and how far past depends on the request size. Today every phase is expected to last as long as the last phase of its direction, so the countdown is off from size to size. The estimate should follow each size's real phase length closely, from the first phase on.

Right now `OnPhaseEnd` takes only the time. It measures the phase from the change of second after it began, keeps the larger of that and `MinimumPhaseMs()`, and stores it in `m_aDurationMs` for the phase's direction. `Duration(nPhase)` returns that stored value. The model is that every later phase of the same direction repeats the last one. That is only true while the clock is read often inside a pass. With small requests, a checkpoint every `CLOCK_CHECKPOINT` requests comes long before the pass ends, so a phase ends just past its minimum. With large requests on a big file, one pass can take a good part of the minimum. The phase then ends at the first clock reading at or past the minimum, which may be the end of a pass, and that overrun changes with the size. Copying the previous phase's length carries one size's overrun onto the next.

The phase length can be worked out instead of copied. I need the file size, the request size for the phase's row, and a rate for the direction. From those I get the requests per pass, the time per request and the time per pass. Whole passes fit inside the minimum. Whatever is left over rounds up to the next checkpoint, or to the end of the pass if that checkpoint would reach the request count. That is `TimedMs`, and it is never less than the minimum. Some time remains outside this model: waiting for the last requests, recording the phase, and the message reaching the window. I take that as the measured time minus the timed part, clamped at zero, and keep it per direction as `m_aTailMs`. `Duration` becomes the timed part plus that tail.

The rate comes with the phase. `OnPhaseEnd` gains a bytes-per-second argument that defaults to 0, so callers that don't pass it need no change. Before a direction has measured, I use the other direction's rate. Before either has measured, I use the fill's rate: the bytes of the fill steps after the first, over the time from the first step to the last. That needs at least two steps and a forward clock, otherwise the rate is 0. A rate of 0, or a plan without `nFileBytes`, falls back to `m_aDurationMs`, so the old behaviour stays whenever the inputs are missing. I keep recording `m_aDurationMs` for exactly that reason.

`RunPlan` needs two new fields, `nFileBytes` and `nFillStepBytes`. The controller fills them from `doc.filesize` and the fill buffer size when it begins progress. The site that posts phase ends still needs a look so that it passes the phase's measured rate. Where a phase measured nothing it passes 0, which leaves the stored rate and tail as they were.

Edge cases. The row is `nFirstRow + nPhase / 2`, and I clamp it into `g_TransferSizes` so a continuous run's later passes can't index past the table. A zero size or file returns the minimum. If the minimum is an exact multiple of the pass time, the leftover is zero and no extra checkpoint is added. A request count that doesn't divide the file evenly rounds up, matching a final short request. I round the timed part with `llround` before comparing it with the minimum.

Two tests should pin this down. The first is a recorded shape: 200 MiB/s, 1 to 8 MiB on a 256 MiB file. Each phase ends 5.135 s after its start and the next starts at the second after that. After every phase end, the time left must be within about 5% of the real time left, and zero at the end. The second takes one write phase at a given rate and checks the read's expected length. It covers 4 KiB requests ending at checkpoints (4.096 s), 8 MiB passes overrunning (5.369 s), and tiny passes landing just over four seconds.